Proofreading works in the spelling report and on a standalone title field, but not on the main data-entry page. A record's title, and the other proofread fields, get no underline there. When the report jumps to a record or replaces a word, the open form does not follow. A Greek quotation inside a Hungarian title is also treated as misspelt Hungarian.

The wanted behaviour: the entry form proofreads its fields in the current record's language and leaves name fields alone. The report's jump and its undoable replacement show up in the form. Words in another script are skipped rather than flagged.

The spelling tests already cover the underline on a lone line edit across several languages, using data rows of text, language, year and expected ranges. They also cover the report's replacement and accepted-word actions against a work folder. What they do not cover is the real main window. On the data-entry page nothing attaches a proofreading underline to the fields, and nothing ties the report's requests to the editor. The program object is being split into connect steps, one of them for proofreading. That is where the form's fields should be hooked up in the record's language and where the report's show-record signal should reach the editor.

The foreign-script problem is separate. A title such as "Περὶ βιβλίων és a könyvtártörtént" in a Hungarian record currently sends the Greek words to the Hungarian dictionary, which reports them as unknown. The fix is for the word checker to skip tokens written in a script the dictionary cannot cover. I add a data row whose only expected range is the real typo. By my count the Greek word "βιβλίων" is seven letters, so "könyvtártörtént" starts at 18 and runs 15, tagged Unknown. The report side needs the same rule: a record with a Greek quotation is still counted as checked, so the report's checked-record count rises by one and the Greek text adds no entry to the word list.

For the main-window test I use the workspace fixture rather than a bare dialog, so the wiring is exercised end to end. I still need to confirm that the fixture builds the same proofreading connections the program does. The database holds three records: a Hungarian title with the typo, a German one, and a Latin one with no dictionary. Field 7 is the title. Loading a dictionary takes time, so I wait up to 20000 ms for the underline to reach {2, 15, Unknown}. I also check which fields are wired. Fields 2, 8 and 14 carry an underline. Field 3 holds names and must not, since proofreading personal names would only produce noise.

Next comes the report path. I trigger the spelling-check action, select the typo in the word tree, type the correction and click replace, answering yes to the confirmation through the scripted dialogs. The visible title must change at once and the document must be marked modified. One undo through the menu must restore the old text. That proves the replacement goes through the document's undo history, which the editor displays, and does not just rewrite stored records behind the form.

Then the jump. I emit the report's show-record request for index 2 and expect the window's current record to be 2, with the title showing "De bello Gallico". After a forced recheck the underline must be empty. The underline follows the record's language, and Latin has no dictionary, so a Hungarian check must not carry over from the previous record and mark the Latin words. This is the edge case most likely to break if the language is read once when the field is set up instead of on each record change.

Alternatives would be to give the editor its own spelling logic, or to have the report call into the form directly. Wiring at program level keeps the report ignorant of the form and the form ignorant of the report, and it matches how the settings and search dialogs are now connected there. The screenshot test gains two pictures, the underlined field area and the report with suggestions, so its expected count goes from 7 to 9.